A dialog taller than the screen, opened as the program's only window, can end up partly off the screen. Its Save and Cancel buttons may be out of reach. Placement happens when the dialog is shown, but the window manager adds its frame and moves or resizes the window afterwards. With no other window's frame to go by, the first placement is only a guess. The dialog should end up inside the screen's usable area once the window manager has framed it, with its buttons visible, and it should stay there. This also applies when a visible dialog is fitted again on request.

Today `CScreenFitter` only reacts to the non-spontaneous Show event. The first time, it centres the dialog over its parent's window frame, or over the screen area when there is no parent. After that it calls `place(m_dialog, nullptr)` so the dialog is placed where it is. `fitToScreen` does the same one-shot placement for a visible dialog. Nothing looks at the window again after that. Whatever the window manager does next (adding a frame, moving the window, resizing it) is accepted as it comes.

The cause is timing. The window manager frames, moves and sizes a window some time after it is asked to. At the moment of placement, the frame margins are probably still unknown or zero, so `place` has to guess them. A dialog shown as the only window has no other frame to learn from. Once the frame arrives, or the window manager adjusts the position, a window that is too tall can stick out of the area. That pushes the button row off the screen.

My plan is to keep following the window manager for a while after each placement, then check once its answers stop. Spontaneous Move and Resize events on the dialog restart a single-shot quiet timer of 150 ms, but only while the fitter is following. Following means there are placements left and fewer than 3000 ms have passed since the last placement. When the timer fires, `settle` checks `frameGeometry()` against `screenArea`. If the frame lies off the area, it places the dialog again where it is and follows with one fewer placement left, up to two in total. If the frame margins are still null, the window is probably not framed yet. The frame may arrive without any move event, so I restart the timer myself.

Re-placing on every spontaneous move would be simpler, but it would fight the window manager and any user drag, and it could loop. The time window and the cap of two stop that. Waiting for a quiet gap avoids acting on the middle of a burst of answers. A dialog that has been hidden in the meantime is left alone. Once following expires, a user who drags the dialog partly off the screen is not pulled back.

`fitToScreen` should get the same follow-up, so the fitter needs to be reachable from outside. I will give it a fixed object name and look it up among the dialog's direct children with `findChild`, then `dynamic_cast` the result. If a fitter is found, its `placeAgain` is called, which places the dialog and starts following. If there is none, the plain one-shot `place` call remains.

The test should open a 400 by 2000 dialog with no parent and no test override of the screen area, and wait until it is exposed. On a real platform it should then wait until `frameGeometry()` differs from `geometry()`. The offscreen platform never frames, so that wait is skipped there. Within 5 seconds, the frame should lie inside `screenArea` and both buttons should be in view of that area. Half a second later this should still hold, which checks that no late answer pushes the dialog back off the area. `inView` needs to take the area as a parameter for this, and a small helper that formats a rectangle as text will make failure messages readable.